Two things about animated pulses are broken. When the options frame closes with a pulse effect chosen, the keyboard's pulse players do not pick up the newly chosen GIF and speed, so the change does not appear. Also, the animated thumbnails in the Photos and Vandrix Keyboard panels either never play or keep playing after their panel is hidden, which costs CPU for nothing. Wanted: choices apply once the frame is away, and thumbnails play only while their panel is visible.

Right now hideFrame plays the animations that take the options frame out, recolours letterOfAlphabet2 and hides the colour effects. Nothing in it tells the 94 pulse players about a new pulse GIF or speed. So when the player picks an explosion, butterfly or their own upload and closes the frame, the keyboard goes on with the old animation. I'll add a step there: if pulseEffectOn is set, schedule loadVandraxKeyboardGame on the existing named-timer helper, after a delay I'll keep in logic/pulsetimes.h as reloadAfterCloseMs. The header says this should be 1400 ms. Waiting until the frame has animated out keeps the reload from stuttering the closing animation. Using schedule with a name instead of a bare singleShot probably means a reopen-and-close restarts the timer rather than stacking a second one, but I still need to check how schedule treats a name that is already pending. When the pulse effect is off, nothing should reload.

For the thumbnails, the Photos panel's key GIFs and the four pulse choices in the Vandrix Keyboard panel are QMovies on labels. I'll drive them from the panel show/hide paths. showPhotos starts the key GIF thumbnails and hidePhotos stops them. showVandrixKeyboard starts the pulse panel movies and hideVandrixKeyboard stops them. The stop in hideVandrixKeyboard goes right after markPanelClosed, next to the existing fade-timer cleanup. Starting the movies only in the branch that really shows the panel matters, because the else branch goes to the hide functions and stops them instead.

A test should pin down three things. Closing the frame with the pulse effect on reloads the players after the delay, and closing it with the effect off does not. Each panel's movies run only while that panel is visible. Hiding a panel twice leaves its movies stopped and causes no error.